Frames arriving on a signed-in session are routed by a switch in the authed path, and any type it doesn't match falls through to account, transfer and community switches in turn. Nobody can list which frame types are handled or spot one claimed by two files. Each file should declare its frames as data that can be enumerated and tested, with the current routing and precedence unchanged.

Today handle_authed_frame switches over nine types: prekeys, ack, live and history envelopes, the two sync-end types (both go to on_sync_done), conversation info and removal, and key requests. On default it calls cs_account_frame, then cs_transfer_frame, then cs_community_frame, each returning nonzero if its own switch matched. Precedence lives only in that call order, and the handled types exist only as case labels, so there is nothing a test can walk. I'll replace each switch with a table of type-to-function rows that sits beside its handlers, export each table as a span declared in this header, and expose the list of families plus a lookup. The lookup builds a 256-entry index once, and the first family to name a type wins. The family order must be authed, account, transfer, community to match the old chain, even though the header comment lists community before transfer.

Rows need one signature, so handlers with extra arguments get thin adapters. These are the envelope history flag, the read-receipt bool, the set_status calls, and community handlers that take the state by reference, which a small template can wrap. The old per-file null checks go away. handle_authed_frame already returns early on a null cs, but any other caller of the old functions still needs a look, as does the transfer file's conversion. The header also needs <span>. Tests should check that every old type reaches the same handler, that both sync-end types map to on_sync_done, that an unknown type does nothing, and that no type appears in more than one family.